The year selector gets its display names converted to code page 932 before the Qt window converts them back. Names should stay in UTF-8 as they are on disk. Loading a year file should also report failure the same way the rest of the code does, naming the file and the system's reason.

Today YearFileDisplayName strips the ".jvYS" extension and runs the name through Utf8ToSjis. The window then turns that back with SjisToQString. File names are already UTF-8, so the round trip adds nothing and can lose characters that code page 932 does not cover. I'll return the stripped name unchanged and let the selector build its QString straight from UTF-8. LoadYearFile returns its own LoadResult struct with an ok flag, lines and reason, which callers have to read field by field. I'll have it return a Result of the line vector. Its Fail carries the system reason and the file, so the failure says which file it was. The lines still come from SplitLines.

Callers need updating to match. LoadYearAndBuildFullList becomes a Status function that passes the error through or moves the value into schedule_lines. The test helpers that read lines should guard Value() with Ok(). The header comments need rewording. Tests should check mixed line ends, an empty file, bytes that are not Shift-JIS, and that a missing file or a folder under the name fails with a non-empty reason. They should also expect the display name in plain UTF-8, with the extension's case ignored.